The main window drops the first bytes of a write's echo, because the receive event fires on fewer bytes than the echo holds. The window also misses address-query answers sent from the sensor's own address. Each reply should be read whole, and the window should judge replies the same way the command-line checker does.

Right now replyMeaning looks for a reply with findReplyFrame, and anything that is not a Reply kind gives an empty meaning. The form then clears the input buffer, so if six bytes raise the event before an echo is complete, those bytes are lost and the echo never gets read. I want to use the single scanner, scanReply, so the window and the command line judge replies the same way, including the looser check on the address answer. When the verdict is not Answer and the scan reports an unfinished start (unfinishedFrom), I set a flag on the meaning, but only when the last request's shape is Echo.

I keep the flag to echoes on purpose. Clearing the buffer everywhere else still throws away stale bytes as it did before. The form reads the meaning first and then decides whether to clear the buffer. The reply frame comes straight from scan.frame. Tests should check that a partial echo sets the flag, and that a partial read reply, or noise, does not.